When a person is renamed directly in the tree, the header above the tree keeps showing the old name and the old mother line. The tree node and the data change, but the header does not follow until the user moves to another node and back.

Separately, a new tree window opened without a person picks up whatever node Qt happens to make current. It should open with nothing selected and a blank header.

Callers elsewhere also need a simple way to ask which person is selected in the tree. The header should always reflect the data as it now is.

Today the header (lblName, lblMotherName, lblLevel, txt_Id, img_Person) is filled only in CurrentChanged, and it is blanked inline in ResetTree. The NodeRenamed handler ignores which item was renamed. It only sets Changed and emits PersonDataChanged, so the header keeps the stale name. The NodeRenamed signal evidently carries the TPersonTreeItem, so I can take it in the lambda. If that item is trv->currentItem(), I refresh the name lines from item->PersonId(). Renaming a non-current node must leave the header alone, because the header describes the current node.

I pull the name and mother-line code out of CurrentChanged into ShowHeaderNames, so both paths format the mother line the same way. It stays empty when the trimmed mother name is empty, otherwise it reads "Mother: …". I refresh only the names and not the level, id or thumbnail, because a rename changes none of those. Re-running all of CurrentChanged would also trigger RefreshQuickData and ShowTool again, which is wrong for a rename. The five clear calls go into ClearHeader, which ResetTree now uses.

For the coordinator's OpenTreeWindow, I add SelectNoNode. It clears the selection, sets the current item to null, calls SetCurrentNode(nullptr) and blanks the header. Setting a null current item probably fires currentItemChanged with null, but CurrentChanged returns early when ItemOf yields no node, so it cannot repaint the header. Clearing the header explicitly afterwards makes the result certain. I also add SelectedPersonId, which returns the selected node's PersonId (the header note says "-1" for the root) or an empty string when nothing is selected. It reads trv->SelectedNode and is const. The header file needs the public SelectNoNode and SelectedPersonId plus the private ClearHeader and ShowHeaderNames.

A test should cover several cases:
- Rename the current person in the tree and check that lblName shows the new lineage name immediately, with the mother line unchanged in form.
- Rename a different node and check that the header is untouched.
- Open a tree window with an empty person id and check that there is no current or selected node and the labels are empty.
- Call SelectedPersonId with nothing selected and check that it returns an empty string.